Several import tests read the address book back with `group_concat` and compare the result to a fixed string, such as "Firma 1,FFFFFFFF,Firma 7" or "Firma 1,Firma 3". They also compare a snapshot taken before a second import with one taken after it. None of these reads fixes the order in which rows reach `group_concat`, so the tests only pass while SQLite happens to scan rows in insertion order. That can change when the test database starts from a copy of the installation's database or when import batching changes. The tests should read rows in record-id order so they pass or fail only on real behaviour.

Three tests build their expected value by concatenating the `adresati` table: BadLinesAreNamedAndTheOthersImported, SameFileTwiceOffersEveryFirmAndNoLeavesTheBookAlone and AFailingStatementDoesNotStopTheOthers. Three of the queries have no ordering at all. The first has `ORDER BY adresati_id` on the aggregate query itself, which looks right but isn't. Without a GROUP BY, that query returns one row, so the ORDER BY sorts that single row and has no effect on the order in which `group_concat` receives its inputs. All three depend on SQLite's scan order. The test database may now be seeded from the installation's own database, which could bring its own schema and indexes, and the import batch size is growing. Either could plausibly change the plan, so I want the order stated rather than assumed.

I'll move the ordering into a subquery: select the per-row value with `ORDER BY adresati_id`, then `group_concat` over that. SQLite does not formally promise that an aggregate keeps a subquery's order. In practice it does, and this is the usual idiom. SQLite 3.44 and later accept an ORDER BY inside the aggregate call, which would be cleaner. But the tests would then depend on the SQLite version the build links against, and I'd rather not tie them to that. Sorting in C++ after splitting the string is another option, but it would lose the point of the first test, which checks that the surviving rows keep their file order.

In the duplicate test, the "before" snapshot and the "after" comparison must use the identical query. Otherwise an ordering difference alone could look like the book changed, or hide a real change. Both will carry `ORDER BY adresati_id`. Because `adresati_id` is part of the concatenated value, the snapshot also catches rows that were deleted and re-inserted under new ids.

The single-value check, the `length(firma)` lookup on the row matching `LIKE 'FFF%'`, does not aggregate and can stay as it is. What the tests should pin down is unchanged. Lines that fail are skipped, and the others are stored in file order. A failing statement does not stop the rest. Re-importing the same file and declining every duplicate leaves the book exactly as it was. Expressing order through `adresati_id` also ties the expectation to insertion order, which is the property the importer is meant to keep.